Today, when the start URL cannot be fetched, the crawl quietly produces what looks like a site with one empty page. Nothing tells the user that the run never really began, and a scripted run exits as if it had succeeded. I want such a failure reported with its reason in both the window and the terminal, and the terminal run should exit with a distinct status. Separately, I want an optional pass after the crawl that checks each distinct external http(s) link once. Its results should land in the response data.

Right now adoptRedirect fetches the start URL only to learn whether it redirects. It throws away the body and everything about how the fetch went. A decode failure already reads as an empty page, and a failed probe reads the same way. So the observer never hears that the start URL failed, and a headless run cannot tell a dead start URL from a tiny site. The fetcher now returns a FetchOutcome along with the text. That lets the probe report failure through a new CrawlObserver::startUrlFailed hook carrying errorText(). It should stay quiet when the stop request cut the probe off, because that is the user's doing. The run continues after the report, so whatever it already has is still saved.

The probe's own response is worth recording only when it redirected. Otherwise the crawl fetches the same URL again and records it then, and recording it twice would duplicate the row. I keep the URL whose probe was recorded in m_probeRecorded. It belongs to the crawl thread, and I clear it at the start of crawlLoop so that a later run does not inherit it. The crawl can then probably skip the matching response later. That skip still needs checking in the loop.

External checking is off by default as CrawlSettings::checkExternalLinks. start() copies it into m_checkExternal. After the crawl, checkExternalLinks() runs PageFetcher::checkLinks over the distinct external http(s) links. Before it begins, it announces the count through externalCheckStarted so the window and the console can show progress. The console observer and MainWindow implement both hooks. Tests should pin down three things: a probe that fails raises startUrlFailed exactly once; a probe stopped by the user raises nothing; and a redirected probe is recorded once while one that does not redirect is not recorded at all.